Whole notes in raster output are drawn as three clipped, pattern-filled pieces. Where the art is only unstroked rectangles, this makes awkward markup and can leave seams where the pieces meet. Such notes should instead draw each rectangle whole, stretched between its rounded ends, and look the same.

Today NoteArt carries the art's raw svg, its inlined shapes and whether it stays inside its viewBox. Nothing tells the symbol code that an art is just a row of plain rectangles. So every whole note goes through the clip-and-pattern path with left, middle and right pieces. For rectangle-only art that is wasteful. Where each rectangle is straight across the seams, the three pieces together amount to that rectangle stretched. I want the art table to expose, per entry, the rectangles in drawing order: x, y, width, height, one corner radius rx for both axes, and the paint string as the inlined art has it, with its fill in user space. The span stays empty unless every shape is an unstroked rectangle, so empty means "use the old path".

Keeping rx as a single value and the paint as a string_view into the inlined text keeps the entries cheap and static. The generator that fills this table needs updating. The symbol code must still fall back when an art does not stretch or a rounded end would cross into the middle. A test should pin the exact rect output for notes-0 and show that a dashed-line art like notes-4 keeps the clipped pieces.